The view and its selection polygon still expose several settings as public data members: the selection base, the fixed selection width and height, the animation delay, and the polygon's layout and animation phase. Any caller can overwrite these without the view knowing. That is inconsistent with the rest of the view, where properties such as zoom and aspect ratio go through getters and setters. I want these values read and changed through accessors like every other property, with selection behaviour unchanged. The selection tests should use that interface, so they keep compiling and keep checking the same results.

Right now the selection tests reach straight into the view's state. The rig sets view.SelectionBase to vxsbBitmap by assignment, and some tests switch it to vxsbClientArea the same way. The fixed-size drag test assigns SelectionAbsWidth and SelectionAbsHeight, and the outline test assigns DelayTimer. On the polygon side, tests read SelectionPolygons().Layout and AniFt as plain fields. The same tests already call SetZoom and SetSelectionAspectRatio and read Values() and PolySelCount(), so the file mixes two styles for what are really the same kind of property.

The need comes from the view itself. Its public fields are being turned into private members with the f prefix, each behind a getter and setter pair. ShiftKeyLock, DisplayOptions, the smooth scroll and zoom values, MinBitmapSize, InvalidateOnUpdate and UseDrawDibDraw all go this way, while the scroll-bar and wheel parameters get reference getters instead. The selection code then reads fSelectionBase, fSelectionAbsWidth, fSelectionAbsHeight and fShiftKeyLock directly. It also goes through fPoly.Layout(), SetLayout, SetEnabled and X1() through Y2() instead of the polygon's fields. Once those members are private, every test that assigns or reads them stops compiling, so this file has to move to the accessors.

I could keep the public fields and add accessors next to them. That leaves two ways to change the same state, and the point is that the view sees every change. The setter form also matches the calls the tests already make. So I replace the assignments with SetSelectionBase, SetSelectionAbsWidth, SetSelectionAbsHeight and SetDelayTimer. I replace the field reads with Layout() and AniFt(). Nothing else in the tests changes: the expected counts, masks, rectangles and timer intervals stay as they are.

There are a few details to watch. The old-stream test compares Layout() with the literal 0, and the round-trip test stores the layout in a const int. Layout() must therefore return something that compares with and converts to int, as the field did. The outline test sets the delay to 100 and then relies on a following Select with vxspAdd to apply the interval; its comment says any change of the selection applies it. I keep that Select call so the test still pins down that the new interval arrives through a selection change. Whether the setter alone restarts the timer is worth a look, but I don't rely on it here. In the rig, SetSelectionBase runs before Pump, as the assignment did, so the first render still sees the bitmap base.

Beyond this file, the view's header needs the accessor pairs for SelectionBase, SelectionAbsWidth, SelectionAbsHeight and DelayTimer. The polygon class needs Layout(), SetLayout, AniFt() and the corner getters. The selection, drag, stream and animation code has to switch to the members or accessors. Other tests and any sample or demo code that touches these fields probably need the same edit, and I should search the project for the old names before finishing.

The tests should keep checking what they checked before, now through the accessors. That means the client-area base converts coordinates with the zoom, and a rectangle selection reports vxslRectangle. A combined selection or an added ellipse becomes vxslFree. A stream round trip restores the layout value, and the animation phase advances with the timer, so AniFt() reads 3 after 300 ms at a 100 ms interval. If all of these still pass, moving to accessors has not changed any behaviour.